The tests that run the built programs as a script would each assemble their own shell line by hand: change into a folder, scrub or set the environment, point HOME and XDG_CONFIG_HOME at the folder, redirect the streams into files, then decode the wait status. Each copy differs slightly, so a fix to one does not reach the others. These tests also parse transcripts and notebooks with a third-party JSON library directly. The process tests should run programs and read transcripts through one shared way, so that every suite isolates and reports runs identically.

In the korund process test, `Run` builds a command that changes into `dir`, runs `env -u KORUND_NOTEBOOK -u DISPLAY -u WAYLAND_DISPLAY`, sets HOME and XDG_CONFIG_HOME to the folder, and sends stdin from /dev/null and stdout and stderr to out.txt and err.txt. It passes this to `std::system`, slurps both files, and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The Qt check has its own lambda that repeats nearly the same line but sets `DISPLAY=:99`, `QT_QPA_PLATFORM=offscreen` and an empty `XDG_RUNTIME_DIR`. The hostile-files and plot tests each carry a third version, one adding `timeout 60` and another writing its streams to files named out and err. `Transcript` parses each line of t.jsonl with nlohmann::json and prints the title and the dumped answer.

The problem is the duplication, not a single bug. Isolation rules such as which variables get unset, where home points and how the status is decoded live in several places and have already drifted apart. I will call the shared `korund::testing::RunIn(folder, command)`, which returns a `ProcessRun` with `status`, `out` and `err`, and copy those fields into the fixture's `out` and `err` so the tests below stay the same. The plot test now reads err.txt from its folder, so the runner probably writes its streams there. I still need to check that it unsets KORUND_NOTEBOOK and the display variables as `Run` did, and whether it applies the timeout the hostile test relied on. If it does not, runs here would see the caller's environment.

For the Qt run I pass `env DISPLAY=:99 QT_QPA_PLATFORM=offscreen XDG_RUNTIME_DIR=` inside the command itself. If the runner clears DISPLAY, this inner `env` sets it again for this one program, and the other runs keep a clean display. The single quotes around the program path stay, because the command is still read by a shell. `fs::remove` of t.jsonl before each run stays too, so a stale transcript cannot pass for a fresh one.

For transcripts, I will use the shared `TranscriptBoxes` over the slurped file and the project's `Json` type, with `Text()` for the title and `Dump()` for the answer, in place of the direct nlohmann include. Then this file no longer depends on that library. The existing expectations pin the behaviour down. Statuses such as 2 from the Qt usage line, the stderr checks, and the exact "TITLE -> ANSWER" strings must all read the same as before. The main risk is that `Dump()` formats differently from nlohmann's `dump()`, which would show up as a mismatch in those strings.